Importing large files spends too much peak memory and time while the texture-coordinate and polygon sections are read. Records with more than four corners are split into fans, so the loader cannot know the final record count up front. It grows the arrays step by step as records arrive, and each step briefly holds the old and the new array together. The arrays should be sized once, before reading, for the records the section will really store. Everything the loader reports afterwards (stored counts, capacities, no array when nothing is stored, error results) must stay exactly as it is now.

Today ReadUvws and ReadPolygons set the capacity to the section's source count. They then store record by record through StoreUvw and StorePolygon, which call Grow when there is no array yet or when the stored count reaches the capacity. A source record of three or four corners stores one record, and one of m corners above four stores a fan of m − 2 triangles. A count below three stores nothing. The number stored can therefore be well above the source count, and a big section passes through many Grow steps. Each step needs the old and the new array at the same time, so peak memory climbs well past what the data needs.

The count can be known before reading. Each record's corner count sits at a fixed offset in the file. For texture coordinates there is no prefix and the corners are pairs of 8 or 16 bytes, depending on doubleReals. For polygons there are 8 bytes of shader and element first, then 4-byte indices. I want a scan that walks only those counts, skips the corners, and adds up the stored records with the same rule the fan splitting uses. It then allocates the array once. A full first read into a temporary would cost the memory I am trying to save. Geometric growth would still copy and would change the capacities the loader reports. The scan reads through a 64 KiB window on the stack with justTry reads, which avoids another heap buffer and leaves the reader's scratch alone.

The scan must stop exactly where the read stops. That means a negative count, a count whose corners run past the end of the file, or a count that cannot even be read. Otherwise the presize overshoots on truncated files. It must also put the file position back and restore the error state, so the real read starts from the same state as before. If the computed size does not fit in an Int32, I skip presizing and let the read fail through Grow as it does now. If nothing would be stored, I allocate nothing.

I want the observable capacity unchanged, because other code or tests probably rely on it. I compute the capacity that stepwise growth from the source count would have reached for a given stored count: the source count when nothing is stored, otherwise the first kGrowth step that holds them. This should mirror what Grow does, and I need to check that against Grow. After the read I set the capacity to that value for the records actually stored, capped by the real array size. If the read ends early, through a progress cancel or an error, the reported figure then matches the old behaviour. If nothing was stored, I reset the array so it is absent as before.

To keep the bookkeeping readable, I split the existing loops into ReadUvwRecords and ReadPolygonRecords. The section functions then only presize, read, and fix up the capacity. The header needs the new private declarations. ScanFanRecords takes the per-record prefix size and the corner size so that one scan serves both sections.

Tests should pin down the following. Stored counts and capacities equal the stepwise results for mixes of records with fewer than 3, 3, 4 and many corners, including counts that land exactly on a kGrowth boundary. A truncated or corrupt section gives the same result and error as before. The file position after the scan is unchanged. An empty section leaves no array. The import benchmark should show lower peak resident memory on large buildings.